When Kestrel starts without an ALSA sequencer, or when its ports provider cannot be started, the only trace is a line on the terminal. Most users never look there. They get a window that silently does nothing with MIDI. What start-up could not do should appear in the window's notice line. When the sequencer is missing entirely, a box should say what is wrong and how to fix it, for example with `sudo modprobe snd-seq` or by installing the kernel's sound modules.

Today `AppContext` reports a failed provider start or a failed `OpenSequencer` only through `notice`. That happens before any window exists, so the message goes nowhere a user sees. My plan is to collect those texts in a list on the context and pass it through `ControllerServices`, along with a flag for the missing sequencer. The controller can then repeat the texts in the notice line once the window is up. I am putting this in the services struct rather than having the controller probe the sequencer itself, because the context already knows what failed and the tests already build their services by hand, so the test bench can fake both values. The help text for the box can be a constant next to the struct.

The box must not appear during construction or inside `Open()`. It should be posted so it runs once the window shows, because a modal box opened before then would block start-up. The test should set two problems and `noSequencer`, then open and show the window. It should check that the notice line starts with the last problem ("No MIDI: ...") and that its tooltip still contains the first. It should check that no message is shown yet. After `processEvents`, exactly one message should appear, and it should mention `sudo modprobe snd-seq` and the sound modules.